When a FIFO, or a symbolic link to one, sits in the target folder under the name of a protected image copy, reading that copy's ends blocks forever while waiting for a writer. Reading a copy's ends should only ever touch a regular file. Anything else should count as "not read", return at once, and be left untouched. A test should prove this without risking a hung test run.

ReadProtectedImageEnds opens the copy and reads a head and a tail from it. It probably goes through OpenFileForReading, which does a plain open. On a FIFO, or on a link that ends at one, that open waits for a writer that never comes. The fix is to read through OpenRegularFileForReading instead. It opens with O_NONBLOCK, checks S_ISREG with fstat on the opened descriptor, and closes and fails on anything else. Because the check runs after the link is followed, a link to a FIFO is refused as well. A stat before opening would be a second lookup that can disagree with what actually gets opened, so I prefer the descriptor check. The header comment on ReadProtectedImageEnds should now say that a file which is not regular is not read.

The test makes a genuine copy with WriteProtectedImageFile, a FIFO named like a copy, and a symlink to that FIFO. It reads the ends of all three inside test::RunGuarded, so a regression shows up as an unfinished child and not a hung suite. It should pin the exact report: the real copy is read, and both the FIFO and the link are not read. It should also check that the FIFO is still a FIFO afterwards.